If the output package is given the same path as one of the input files, building it clobbers that input: the file is probably removed or overwritten before it has been read. That loses user data. The tool should refuse with a clear error naming the package and leave every input untouched.

Today the zip step announces "Creating final zip output from temp data.", deletes an existing file at the package path (k_deleting_existing), and opens the output. Nothing checks whether that path is also an input, so the user's own file is the one destroyed. The writer now builds the archive under a name carrying a random ".XXXXXX" suffix and forces it to disk on close. But the input can still be lost when the finished archive takes the package name, so a separate check is needed.

I add a format string, k_package_is_input, beside the other zip messages. I leave the existing numbered comments alone, since those numbers probably serve as indices elsewhere. The caller has to run the comparison before any temp file is created or anything is deleted. A plain string compare misses the same file spelled differently (relative against absolute, or through a link), so comparing file identity is probably better. A test should pin down that using an input path as the package prints this error, fails, and leaves the input byte-for-byte intact.